Two engine tests are more verbose than they need to be. In StoppedRunsAskForAReplacement, the runs where allocation fails and the runs where the script consumer refuses a call are driven by two separate loops. A local lambda holds the checks the loops share, and each loop reports its own label. The test should drive every stop case through one loop and check each run the same way, so it is shorter and easier to extend. The case struct in IterationOfTheFirstBailOut can also be declared more compactly. What the tests cover must stay the same.

StoppedRunsAskForAReplacement first records a full uninterrupted run into `full` and counts the allocation attempts. A first loop then makes allocation number n fail via core_alloc_fail_after(n), expects SCRIPT_RESULT_REPLACE, and calls the expect_prefix lambda. That lambda checks that the recorded calls do not end with a 'C' call and that they form a prefix of `full`. A second loop sets recorder().stop_after to 0, 1, 5, half of full.size(), and full.size() - 2. For each it expects REPLACE, asserts that exactly n + 1 calls were recorded, and calls the same lambda. Both loops share the lambda's checks, and the lambda and the "allocation " and "script stop " labels exist only to share code across two loops.

I can fold both into one list of stops. Non-negative entries are script stops. Negative entries stand for failed allocations, with -1 - n meaning "fail allocation n", so every value gets a distinct message when printed. Each iteration resets the recorder. It sets stop_after to n for script stops and -1 otherwise, and sets core_alloc_fail_after to -1 for script stops and -1 - n otherwise. After the run it restores core_alloc_fail_after(-1). I keep this as a plain tagged integer rather than a pair or struct, since the sign already says which kind of stop it is. The three checks move inline, and the lambda goes away.

One edge case is reset. The old allocation loop never reset the recorder between iterations. I should confirm that run_diff or core_alloc_fail_after does not rely on that, and resetting every time seems more correct anyway. The count check was an ASSERT_EQ. It becomes an EXPECT_TRUE that holds trivially for allocation failures, because their call count is not fixed. One bad iteration then no longer aborts the rest. Since full.size() - 2 depends on the recorded run, ASSERT_GT(attempts, 3) stays, and I assume full has at least two calls.

The struct in IterationOfTheFirstBailOut only moves onto a single line, and its fields and cases stay the same. The merged test must still pin down three things for every stop kind: the result is REPLACE, no trailing 'C' call appears, and the calls are a prefix of the full run. For script stops it must also check the exact call count.